The C++ sources do not follow one brace style. Function definitions put the opening brace on its own line, and some calls wrap in ways the rest of the code does not. This makes every later change noisy and harder to review. The files, including ImageView's implementation, its tests and the other widgets, should read in one consistent style. No behaviour should change.

ImageView's definitions all open their body on a new line after the signature. That covers the constructor, setImage, clear, imageRect, paintEvent and mouseMoveEvent. The same pattern appears in TplButton, the create-sign window and the test files. Elsewhere, control-flow blocks already keep the brace on the same line. In paintEvent, the scaled drawImage call is wrapped by aligning to the open parenthesis of scaled. Once the brace sits on the signature line and a formatter reflows the arguments, that call fits as a single indented continuation. This is purely a formatting pass, most likely driven by the project's formatter settings, which still need a look to confirm they attach function braces. I am not hand-editing odd spots. Running the formatter over every file keeps them consistent and stops the next run from reintroducing differences.

Nothing semantic should move. setImage still assigns and calls update. clear still returns early when the image is null. imageRect's centring arithmetic, paint scaling with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, and the mouseMoved emission all stay as they are. The existing tests pin the behaviour that matters: the parameterised fit cases for imageRect, the pixel check after painting, clear, and mouse reporting. They should pass unchanged. The test file itself only gets reformatted, including the realigned INSTANTIATE_TEST_SUITE_P comments.